When a run fails partway through, such as a division by zero in the Cell arithmetic, the error message gives only the kind of failure. It does not say which particle, pair or step caused it. Errors raised during placement, moving, trail drawing and pair collisions should name the particle or pair involved, so a failed run can be traced.

Today Simulation::Collide calls collideDoubles first and, if that does not handle the pair, runs the Cell arithmetic inline. That work includes dividing by the posX difference and by 1 + a*a. A RunError thrown there reaches the top level carrying only its kind and text, with no mention of i and j. I'll keep collideDoubles outside the wrapper and move the arithmetic into a private collideCells(i, j). Collide then calls it inside a try block that catches RunError and rethrows withPlace(e, "collision of particles i and j"). Because withPlace keeps the kind and appends the place in parentheses, callers that switch on kind() behave as before.

Wrapping the whole Collide body instead would also catch errors from collideDoubles, which I leave unwrapped. Nested wrappers can stack places, but a collision inside checkPairs is not such a case, since the moving loop calls checkPairs outside its moveAndDraw wrapper. That is acceptable, but the calling chain still needs a look. simulation.h needs the new declaration. A test should force a zero or invalid Cell in a known pair and check both the kind and the "(collision of particles …)" suffix.